The frame's batch commands do nothing yet. Choosing edit over the selected files only traces the request, because there is no batch worker behind it. Clear, the XML, Excel and text exports and imports, and the EXIF/XMP and IPTC/XMP copies cannot run either. Users need these to run over the file list's selection. They need progress and a report of each file's outcome, and the ability to stop a running batch before another starts. A failed or interrupted write must never leave an image half-rewritten. Without this the application cannot change metadata on more than one file at a time.

Today StartBatch is a stub. Its own comment says the batch worker does not exist yet, so a request is only traced as a step of the command. EditPropertyValue ends by asking for batch operation 1, and that request goes nowhere. The member list has only a placeholder comment saying the progress dialog arrives with the batches. So the frame has no place to keep batch state, and no code that walks the selection.

I want the batch code in its own translation unit, mainframe_batch.cpp, in the same way the panes already live in mainframe_panes.cpp. The header gets a matching section. It holds a CProgressDialog member, kept alive by value because its window exists from a batch's start until the user closes it. It also holds a flag, m_inBatchItem, which says a row's step is running, so a stop request does not wait on the step it interrupts. Every step runs on the UI thread while the worker waits. That matters because the steps touch the file list, its rows and the metadata library. I could push the steps onto the worker itself, but the existing view and library calls are probably not meant for use off the UI thread, so I avoid that. StartBatch's contract changes. It now stops a running batch, waits for its end, and then starts one with a BatchOperation over the selection.

The operations need shared state that other parts, including tests and the dialog, can read. That state is the import path, which an export failure also sets to the export file; the import tags and values read from a file; and the tags that failed. I expose these through const getters and expose the progress dialog by reference. The row writers for Excel and CSV take one family (1, 2 or 3), or template rows where the metadata may be null. The database type only needs a forward declaration in a Platform namespace. The header should not pull in the database kit.

There are a few edge cases. An image without metadata still yields template rows with empty values, and its row values are cleared on refresh. A CSV value containing a line break has no line, so it is skipped rather than corrupting the file. An import file that cannot be read reports APP_E_FILE_OPEN_FAILED. A cancelled open dialog returns an empty path and must end the command cleanly. Messages that embed a path have to replace "%s" literally, so a path holding '%' stays as it is. A rewritten image goes to a new file in its folder and only takes the image's path once it is complete. That way an interrupted write leaves the original file in place.

The header needs progressdialog.h included, since the member is held by value. The exchange helpers live in the editing layer so they can be tested without the frame. The completion report lines are per operation, and AppendReport puts each result into the dialog.

Tests should run a real frame over copies of camera files and check the results with exiftool. They should cover every operation: edit, clear, each export and import, and the four copies. Each test should check the progress log text, that the exported CSV and workbook read back into the same values, and that a failure mid-batch ends the batch without damaging the image. They should also check that starting a batch while one runs stops the first before the second begins.